Loading a GIF and writing its capture frames are both awkward to run alongside the UI. A load cannot be stopped once it starts. A GIF whose data ends early is refused outright, even though its leading frames decode fine. Writing a frame also resizes the held frame in place, so every capture after it starts from an altered image. That makes it impossible to write frames on a worker thread while the same frames are on screen. I want three things. A load should be cancellable. A cut-off GIF should keep its complete frames and report that it was truncated. Frame writing should leave the held frames untouched and be usable from another thread.

Right now LoadGif reads the bytes and summarizes them with SummarizeGif so it can check the frame count before decoding anything. Then it creates a GIF codec through the factory and calls LoadMemory, which decodes everything in one call with no way to stop partway. After decoding it checks the count a second time. WriteFrame takes a mutable ImageBuffer from m_frames, encodes the resized JPEG, and resizes that buffer in place. It reports errors through Fail, which sets m_lastErrorText on the store. Because of that shared mutable state, two threads cannot safely write frames, and one thread cannot write while another displays. The public non-const frames() accessor adds to the problem, since it invites outside mutation.

The plan is to make the frames immutable once loaded. WriteFrame becomes const, leaves the held buffer alone, and reports its failure through an optional std::string* error rather than the shared error text. LastErrorText then only describes LoadGif. I'll drop the non-const frames() accessor. I could keep the in-place resize behind a lock, but that would still make the second capture depend on the first, so I'd rather not. The header comment should also say the file isn't flushed, since it only lives until the movie is built.

For loading, I'll open the bytes through GifSource, which gives me the summary (frame count and a truncated flag), and decode with image::DecodeGifSequence. That function takes an optional atomic cancel flag and reports ImageError::None when it stops because of cancellation. So LoadGif can fail with "the loading was cancelled" in that case, and use GifErrorText for the real decode errors. The second count check after decoding goes away. It should be redundant now that the summary and the decode walk the same data, though I should probably confirm they agree on truncated input. The new m_truncated has to be reset at the start of every load so a failed or cancelled load doesn't inherit the previous value.

Callers of WriteFrame need the new signature, including the capture-and-build test helper, and I should look for any UI code that used the mutable frames(). Tests should pin down five things. A GIF cut short near its end loads, reports truncated(), and keeps only its complete frames. A pre-cancelled load fails, holds no frames, and clears truncated. WriteFrame leaves the held frame's width unchanged. Writing at one size, then another, then the first size again gives identical JPEG bytes. The error text for a bad index and for an unmakeable directory should still come through the out-parameter.